The packing tool accepts any four printable characters as a section tag. The upgrade tool acts only on micr and slav and silently skips every other tag. A typo such as "mirc" or "MICR" therefore produces a package that looks fine but programs nothing. The packer should refuse any tag other than micr or slav with a clear usage error. The --info help text should say that other tags are flagged as skipped.

Right now `main` splits each TAG=FILE argument and passes the tag to `printable_tag`. That function checks only that the tag is four bytes, each between 0x21 and 0x7E. The usage text matches this: it says other tags are "carried along and skipped by the tool". The tool does skip unknown tags silently. Its tests show a package with only an unknown tag ending in "Exiting" with status 0. So a mistyped tag gives a package that programs nothing and reports success. The packer is the one place where a human types the tag, so the mistake is cheapest to catch here.

I'll replace the printable check with `known_tag`, which accepts exactly "micr" and "slav". The error message becomes "a tag is micr or slav". I'll add a short comment explaining why stricter is better here. I'm not loosening this to a warning. A package that skips its payload is exactly what the user needs stopped, and the usage error already returns status 2. Case matters: "MICR" is refused, just as the tool would skip it. The usage text needs rewording too. The pack line should list only the two tags, and the --info line should say a section with another tag is flagged because the tool skips it. The --info code itself probably still needs a look to confirm it really flags such sections.

Tests should pin three things. "MICR", "mirc" and a three-character tag each exit with status 2 and name the offending tag. micr and slav are still accepted. The help text matches the new wording.